When a caller passes a valid description but a null out-pointer, the D3D11 device's create methods for queries, shaders, views and textures return S_FALSE. That looks like success even though nothing is made or handed back. These calls should report a failure code instead. Tests should expect that failure.

Today HandOutQuery, the CreateShader helper, the view creators and the texture creators all do the same thing. They first check their inputs and return E_INVALIDARG for a null description, null bytecode or null resource. If the out-pointer is then null, they return S_FALSE. S_FALSE passes SUCCEEDED, so a caller cannot tell that no object exists. I want every one of these paths to return E_OUTOFMEMORY. HandOutQuery already returns that code when Facade::Create gives nothing back, and a create call that yields no object should fail the same way. The ordering does not change: invalid input is still E_INVALIDARG before the out-pointer is looked at.

The deduplicated shader path needs care. With a null out-pointer, the shared object must not gain a reference, so the count stays at 3. The tests should pin several cases. The occlusion query with a null out gets E_OUTOFMEMORY. CreatePixelShader with a null out gets the same code and leaves the shader null. The largest valid Texture2D case now expects E_OUTOFMEMORY, and the oversized cases still expect E_INVALIDARG.